On Windows, when another program holds an output file open without sharing it, such as an editor or a virus scanner, txconv gives up at once with "cannot write". That happens both when it appends to an existing file and when it replaces one. A held lock, by contrast, is already waited for patiently with a single notice. Both cases should get the same wait and the same timeout. Separately, if the status of standard output cannot be read, txconv quietly assumes it is not the input file. It should refuse instead, because writing could clobber the input.

Right now only `wait_for_lock` knows how to wait. It calls `file.try_lock()` in a loop. A busy result makes it pause and mention the wait once, until `patience.give_up_after` runs out and it returns `lock_timeout`. Any other error becomes `cannot_write` straight away. `append_existing` calls `open_for_appending` once and turns any failure into `cannot_write`. Once sharing and lock violations map to `io_reason::busy` on Windows, and a denied replace during publish does too, those callers will see busy results with no one to wait on them.

I plan to pull the loop out into `wait_while_busy`. It takes the path, the patience, an attempt callable and an out-parameter for the last result. It retries only while the result is busy. It returns a failure only when it gives up. Otherwise the caller inspects the final result, which may be success or some other error. `wait_for_lock` then becomes a thin wrapper that keeps its `cannot_write` mapping for non-busy errors. I could template the loop or copy it into each caller. But the stager's publish lives in another file and needs the same behaviour, so I'd rather declare it in the header with a `std::function`. The callers are lambdas capturing by reference, and the cost is trivial next to file I/O. Because the timer starts inside each call, an append that waits to open and then waits for the lock could wait up to twice the patience. I accept that for now.

For standard output, `regular` is currently `out.status(status).ok() && status.regular`. A failed status therefore counts as "not regular" and skips the `same_file` comparison. I want a failed status to return `cannot_write` with `io_reason::unknown_identity`. Standard input should get the matching `cannot_read` treatment, so that neither side is trusted when its identity cannot be read.

Tests should cover several cases:
- An open blocked by a sharing violation waits and then succeeds once the other handle closes.
- It reports `lock_timeout` after `give_up_after` if the handle never closes.
- A non-busy open error still fails immediately as `cannot_write`.
- Lock waiting behaves exactly as before.
- A replace blocked by a holder waits.
- A standard output whose status fails is refused with `unknown_identity` and nothing is written.